The trace-on-screen benchmark only feeds the panel two alternating spectra: a low noise floor with one tone peak. That is the easy case, where most columns barely move between blocks. Real analyser input is often broadband noise, where every column jumps by tens of rows from block to block. The benchmark has no such case today, and it reports only how much of the panel is repainted. It does not report how many separate rectangles the repaint is split into, and each rectangle is also a copy to the X server. I want the benchmark to cover noise-like input alongside the tone case, and to report the rectangle count per block as well.

Today `BM_TraceBlockShown` takes one argument, "whole". It shows a 688 by 391 white `CountingPanel` and alternates `DrawTrace` between `ToneValues(1)` and `ToneValues(2)`, calling `processEvents` after each block. The panel's `paintEvent` adds up the area of every rectangle in the event's region. The one counter, "repainted", is that area divided by blocks drawn and by the panel's pixel count. The tone spectra barely move between blocks, so this measures a favourable case.

What is missing is a hard input and a second measure. The drawing side is changing so that ink extents track colour and "solid" runs, and the compare step joins boxes that share columns. The copy to the window therefore depends on how many rectangles come out, not only their total area. I add a `rects` count to `CountingPanel`, incremented once per rectangle in the paint region, and report it per block as "rects" next to "repainted". Both use the same divisor, `max(n, 1)`, so a zero-iteration run cannot divide by zero.

For the hard input I want spectra like pink noise as the analysis would map it onto the 100 dB scale. Magnitudes fall as 1/sqrt(f), and each bin is scattered Rayleigh-fashion. The Rayleigh sample is sqrt(-2 ln u). I draw u from `uniform_real_distribution(1e-9, 1.0)` so the log never sees zero. The mapping takes 20·log10(magnitude/16384), scales 100 dB onto 16384 units, offsets by 16384, and clamps at 0 so deep values don't go negative. This moves every column by tens of rows between blocks, which is exactly the case the new run-tracking has to handle.

I could generate a new spectrum on every iteration, but then the random draws and logs would be timed along with the drawing. Instead I precompute the blocks before the loop into a vector: 64 noise blocks from a `std::mt19937` seeded with 5, so runs repeat, or the two tone blocks as before. The loop indexes modulo `blocks.size()` and casts `n` to `size_t` first. 64 is enough that consecutive blocks are never the same, yet small enough to build quickly. The tone path keeps seeds 1 and 2 through `unsigned(i + 1)`, so its numbers stay comparable with earlier runs.

The registration becomes a product of "whole" and "noise", each 0 or 1, with `ArgNames`. That gives four cases and keeps the whole-repaint baseline available for noise too. `state.range(1)` selects the noise path. I reset `painted` and `rects` together after the initial show, so the first full paint is not counted. The header comment gets updated to describe the noise mode and both counters.

There is nothing to assert here, since it is a benchmark, but the counters should be sanity-checked. In the whole modes "repainted" should stay near 1. In the tone mode it should be small and "rects" should be low. In the noise mode "repainted" will be larger, and "rects" shows whether joining boxes keeps the copy count down. The includes for `<random>`, `<vector>`, `<cmath>` and `<array>` probably need a check at the top of the file.